When a file is converted in place, it is read twice: once to check whether anything would change, then again to write the converted copy. Each pass sets up its own block-sized buffer. One buffer, sized once from the file, should serve both passes.

Two messages also need fixing. If the file disappears before the work begins, the user gets a bare system error, but the same situation later gets "changed during the conversion; not replaced". Both cases should give that message. And the final "not replaced" message should report where the work file was at the moment the outcome was judged.

Today `buffer(size, hint)` is a free function. It fills in a size and returns an uninitialised array: one block, or the file size plus one clamped between 4096 and `block`. `unchanged` calls it, and then `pump` calls it again with the same `st.st_size`. So a full conversion allocates twice for the same work. The two results are the same size and the two passes never overlap, so one allocation is enough. I'll make the buffer a small struct that owns its size and its bytes. `main` builds it once from `st.st_size` and passes it by const reference to both `unchanged` and `pump`. `filter` passes a default-built one, which stands for a hint of -1, meaning a full block.

In the struct, `size` must be declared before `bytes`, because the default member initializer for `bytes` reads `size`. Members are initialised in declaration order, not constructor-list order, so that ordering is load-bearing. The constructor only sets `size`, using the same clamp as before, so a zero-length file still gets 4096 bytes and stdin still gets `block`. Taking the buffer as const is fine for writing into it: a const `unique_ptr` still hands out a non-const pointer. The temporary `buffer{}` in `filter` lives to the end of the full expression, which covers the whole `pump` call.

The second problem is the wording after `at.find` fails. There, only ESTALE maps to "changed during the conversion; not replaced". ENOENT and ENOTDIR fall through to `why(err)`. The later check before renaming already treats all three as "gone" and uses the friendly text. A file that vanishes between open and `find` is the same event as one that vanishes later, so both sites should share one helper that warns and returns 1. I could instead widen the condition inline at `find`, but then the two copies would drift apart again.

The third problem is the final "not replaced" warning. It calls `tmp.there()` when it builds the message, long after `look` decided the outcome. That check probably looks at the file system again. If so, the message can contradict the decision: say the converted text is in the work file when `look` found it gone, or the other way round. I'll record in `outcome` whether the work file was still present when `look` ran. When `look` confirms that a copy matches and removes the work file, that flag has to be cleared too, since the file is no longer there. The warning then reads the flag instead of asking again.

Elsewhere, `look` itself still uses `tmp.there()` to decide, and the check just before the rename still asks it directly. Both are fine, because they are meant to observe the present. Callers of `pump` and `unchanged` all need the new signatures. Since both passes reuse the same buffer, it is worth a look whether anything relied on the first pass leaving its data intact. Nothing should, because each pass overwrites before it reads.

Tests should pin down a few things. Conversion output is unchanged for an empty file, a small file, and a file larger than one block. Removing the file after it is opened but before its directory is located yields "changed during the conversion; not replaced" and exit 1. In the unfinished path, the message names the work file exactly when the outcome says it was left, and says "the work file is gone" when a matching copy caused it to be removed.